When the next screen's background is a large opaque picture cached as a bitmap, showing it makes the renderer paint the whole cached layer in one frame. That layer is about the size of the window, so the first frame of the new screen stalls. The renderer already paints some things ahead during quiet frames. It should do the same for the cached layer of an opaque, upright picture that is about to be shown: spread the painting over several calls and hand the result over when the object appears. The frame shown must be exactly what painting from scratch would give, whether none, some or all of the rows were made ahead, or the picture changed in between.

Today drawCached paints a cached subtree's pixels in one go the first time the object shows. Cached layers are kept per object in subtrees_. prepare() only makes drawings ahead, through prepareDrawings. A full-window background is most of a frame's work, so the first frame after a screen change is slow. The object that will show the picture may not exist yet when there is spare time, so I can't key the work to it. Instead I'll keep one AheadLayer on the renderer, made from another object showing the same picture. It holds the CachedSubtree with its signature, placement and pixels, a count of rows painted from the top, the painted rect, and a weak_ptr to the BitmapData plus the version it was painted at.

I'm narrowing it to opaque bitmaps the matrix keeps upright (isOpaqueUpright). Their layer is just the picture copied in, with a cleared margin, so paintPictureRows can fill any band [from, to) independently and grow `painted`. prepare routes cacheAsBitmap objects without a mask, Layer blend or scrollRect to prepareLayer. That function spends the row budget and returns true while rows are still missing. For anything else it makes nothing. I'll split the existing painting out of drawCached into paintLayer, so takeAheadLayer can hand e the ahead pixels when the signature and placement match and finish the missing rows. Everything else still goes through paintLayer.

Edge cases. A different scale means a different placement, so the layer isn't taken and the object paints anew. If the picture's version moves on, the layer must not be used. sweepCaches drops it only when it has aged past kMaxAge and its source has gone or changed, so a player that waits a long time still gets it. collectPieces has to treat the piece as covering what is under it from its first frame. When no held cache exists it asks aheadOpaqueInside, which checks that the finished layer fills its inside exactly. Separately, copyInside now copies large plain ARGB areas row by row on threads with memcpy, since that copy dominates the frame.

The test should show a picture after 0, some or all of its rows were prepared, after its picture changed, and at another scale. Each time the frame must match a renderer that made nothing ahead. A picture that isn't opaque and upright should get nothing made.